The UI test fakes cannot fail on demand. Only a message box, an input box, a yield or the save dialog can be told to fail, and each does it its own way with one fixed error. Calls are logged to a shared list only by some fakes and in uneven forms. That blocks the test we want for the support-file workflow: make each service call fail in turn and check the stage and error text the user is shown. Every window, control and dialog call should be logged the same way and be able to fail with a chosen kind of error.

Today the window's controls are four small classes: a label, a list box, a common dialog and a main window that owns the other three. Each keeps its own counters, such as `sets` on the label and `clears` on the list box. `FakeUi` sits beside them as a separate object. Logging goes through an optional raw `sharedLog` pointer to a vector of strings. Some calls push entries in ad-hoc forms like "ShowSave:" or "AppPointer:1", and others push nothing. Failure is just as uneven. `FakeUi` has a `failing` set that covers only MsgBox, InputBox and DoEvents, and the dialog has a `failShow` bool. Both always raise `kInvalidCall` through `MakeError`. None of this lets a test say "fail the Nth call", and none of it covers the label, the list box, the filter, the file name or `Screen`.

The workflow test I want walks a table of steps and fails each call in turn. It then checks the prompt "Error Creating Support File at Stage N(name) : number - description". That needs one log shared by every fake in the test, the UI fakes and the platform fakes alike. It also needs one rule for failing: by position, by kind, or by "Kind:object". So I'm putting that in a single log object. `Fails` appends "Kind" or "Kind:object", bumps a counter and fails when the counter equals `failAt` or the entry is named in `failing`. It also records the failed entry's log position. `Check` turns a failure into an exception that depends on `number`. A value of 7 raises `std::bad_alloc` and 5 raises `std::runtime_error(description)`. Anything else raises an `AppError` with that number and description, and the default is permission denied. That lets the test cover how the program handles native C++ exceptions as well as its own errors. A small base holds a reference to either its own log or a shared one, so single fakes still work alone.

Rather than keep four control classes that all need the log wired in, I'm folding them into `FakeUi`. It now implements `IMainWindow`, `ILabel`, `IListBox` and `ICommonDialog` too, and the accessors return `*this`. The main window then has one log and one place to read state from: `caption`, `items`, `pointers`, `saveAs` and `fileName`. I keep `FakeListBox` as an alias so tests that want only a list box still read naturally. Scripted answers share one `Next` helper. For message boxes, a test can also pass an `answer` function keyed on the text, since a step table cannot know in advance which boxes a failure path will show.

A few edge cases need care. `DoEvents` counts the yield before checking, so a failed yield is still counted, as before. `MsgBox` and `InputBox` check before recording, so a failed box is not in `boxes`. `Caption` and `FileName` are const but can still log and fail, because the log is a reference member. `EndProgram` is not logged and cannot fail; it only throws `ProgramEnded`. Every logged call here also counts toward `failAt`, but events such as "Close:path" go into the log without counting, so positions need not match the log one-to-one.

Other code has to follow. The old `sharedLog`, `failShow`, `dialog.answer`, `label.sets`, `list.clears` and `FakeMainWindow` go away. Tests that use them probably need updating, and the platform fakes should move onto the same log. The workflow test becomes a table of steps over a shared log.

Tests should pin down a few things. Failing each step's first call shows the prompt with the right stage, name, number and description. Calls the program absorbs stay quiet. A guarded check that fails behaves as if it passed. The three failure kinds reach the user with the expected number and text.